Float-to-text with a fixed count of significant digits still goes through snprintf with "%.9g". The result then depends on the C library and its locale, and a comma has to be patched back to a dot. We want our own locale-independent writer that matches "%.*g" exactly, and tests that check it.

Today append_float calls snprintf with "%.9g" and then swaps any ',' for '.', because the C library's locale can change the decimal point. The page probably formats with six significant digits through the host library too. I will add write_significant(value, precision, first, last) beside write_number. It takes a precision from 1 to 9 and gives "%.<precision>g" output in the C locale, except for the texts of zero and non-finite values. Then append_float only needs to append what it writes at precision 9, and the comma fix goes away.

The tests have to prove it agrees with libc. In check_writing's random loop I compare it with snprintf "%.*g" at precisions 6 and 9 and report mismatches under the same cap of ten. Zero and non-finite values are skipped, since their texts are meant to differ. The power-of-ten sweep matters most, because the layout switch and the rounding carry live there. The same_as_libc check also compares the precision-6 output against the reference.